When a caption holds a lone surrogate (for example, half of an emoji that got cut off) together with an icon tag such as "<fas fa-bold>", ParseForIcon does not find the tag. The caption comes back unchanged, so the tag shows up as raw text instead of an icon, and the stray surrogate is never encoded. Such captions should be handled like any other. Every tag is still found and turned into its icon or image, and the surrounding text, including the bad character, is entity-encoded as usual.

ParseForIcon finds tags with a static QRegularExpression, "<[^<>]+>", through globalMatch. If the iterator has no match, it returns the caption untouched. A regular expression gives up on text that holds a lone surrogate, so a caption like a stray 0xD83D followed by "<fas fa-bold>" produces no matches. The early return then hands back the raw caption. The tag is never turned into an icon, and the surrogate is never passed through HTMLEntityEncode.

The exporter already solves this. Its HTMLEntityEncodeSkipTags walks tags with a hand-written scanner, findTag. A comment there says it avoids a regular expression for exactly this reason. That scanner sits in an anonymous namespace, so I'll move it out and make it a public static, TesseraHTMLExporter::FindTag, and call it from the exporter's own loop under the new name. Writing a second scanner here would only duplicate the same "<", non-bracket run, ">" rule and let the two drift apart. FindTag returns the start or -1 and sets end just past the tag. So the loop becomes: look for a tag from position, encode any text before it, take caption.mid(start, end - start) as the tag text, and set position to end. The early return stays and now triggers when FindTag first returns -1. After that, tagPattern and the QRegularExpression include are no longer needed.

The test should pin down the lone-surrogate case. The input is QChar(0xD83D) plus "<fas fa-bold>". The expected result is the surrogate encoded as "&#65533;" followed by "<i class='fas fa-bold'></i>". The existing rows for plain icons, other tags kept as-is, a trailing encoded character and the picture case should keep passing unchanged.